The viewer test fixture falls short in several ways. Searches for names with characters outside ASCII cannot be typed into the surname and given-name fields, so those names go untested. There is no way to double-click a point in the results view. Waits such as the first-draw check in the window set-up rely on QtTest's retry macros, whose failures do not surface cleanly as failures of our test framework. A caller that arms a watcher for the next modal dialog cannot stop it if no dialog appears. The fixture should handle all four, so more behaviour can be covered.

Right now `Search` clears both edits and feeds them through `QTest::keyClicks`. As far as I know that helper turns each character into a single-byte key, so anything beyond plain ASCII is probably lost or garbled, and accented surnames never reach the edit intact. I plan a small typing helper. ASCII characters go through `keyClick` with their char, exactly as before. Every other character is sent as a key event with `Qt::Key_unknown` and the character as its text, which is how an input method delivers it. I need to check that the edit accepts text-only events. Pure-ASCII searches should behave the same as before.

For double-clicking, I want the events to go through the frame's `QWindow`. That way the application's own double-click handling sees them, not a synthetic widget event. So the helper maps the view point into frame coordinates with `mapTo` and calls `mouseDClick` on `frame->windowHandle()`. A test should pin down that double-clicking a row's cell centre triggers the same action a user's double-click would.

`OpenWindow` uses `QTRY_VERIFY(!g_bFirstDraw)`. That macro belongs to QtTest and reports through QtTest, not through our test framework. I'll switch it to the polling expectation that the other test files are also moving to, so a timeout shows up as an ordinary test failure. Finally, `OnNextModal` creates a polling `QTimer` and returns nothing, so a caller has no handle on it. If no modal ever opens, the timer keeps firing into later tests. Returning the timer as a `QObject*` lets a caller delete it. Existing callers that ignore the return value keep compiling, since the parameter stays as it is and a returned value may be ignored.